regsvr gives no help when asked. Running it with /? or --help should print the usage line and a short description on standard output. The description should cover the platform root it writes to, the switches and the exit statuses. It should then exit 0 and register nothing. Today a user has to read the source to learn this.

Today the tool's only guidance is PrintUsage. When ParseArguments fails, it writes the bare usage line to stderr and exits with kBadArguments. Nothing explains which registry the module lands in, which depends on SONITRAK_PLATFORM_ROOT. Nothing explains what /u and /s do or what each exit code means. A "/?" is not a /u or /s switch, so it probably ends up taken as a module path or rejected as a bad argument. Neither result is what the user asked for.

I'll recognise /?, -?, -h and --help in ParseArguments and stop parsing there. Help then wins over any other arguments, and the help exit happens before Run, so COM is never started and no module is loaded. Help is a successful request, so it goes to stdout with kSuccess. Misuse stays on stderr with exit 1. Both paths share one usage-line constant so the two texts cannot drift apart. The header comment also needs to mention /?. The test should run /? and --help. For each it should check exit 0, output that begins with the usage line followed directly by the description, and a mention of SONITRAK_PLATFORM_ROOT.